The hostile-size test builds its "claims 16000×16000" cases from a hand-typed list of seven formats (jpg, gif, tif, bmp, pcx, tga, psd). Any format added to the codec table later is silently left out, so a new decoder could accept an oversized image without any test noticing. The test should cover every known format that can be given such a header, except those it cannot apply to. Separately, several related checks in this test file are split across many separate expectations. A failure then repeats the child's output or reports only one value at a time, which makes results harder to read.

Today `Cases` returns the hand-written hostile PNG entries, then loops over a literal vector of seven (name, type) pairs and appends one `format + "-huge"` case per pair. Each case uses `Claiming16000(folder, format)` and expects error 1003. Nothing ties this list to the formats the library actually knows, so coverage depends on someone remembering to extend it. I want the loop to walk `Formats()` instead, which probably yields the same kind of (name, type) pairs, because the structured binding `[format, type]` already fits it.

Iterating everything means I have to exclude formats where this case makes no sense. PNG already has its own crafted entries ("png-huge", "png-idat-bomb" and so on), so a second PNG case would only duplicate them. I also exclude "pcd" and "dng" and anything whose type is `kTypeMetafile`. My guess is that `Claiming16000` cannot write a header for these that claims arbitrary dimensions, or that such a claim means something different for them, but I still need to confirm that against `Claiming16000` and the decoders. I filter by skipping rather than keeping a separate allow-list, because an allow-list would bring back the same problem. Whenever a new format appears, the test will either cover it or fail loudly, and that is the behaviour I want. While I am here I also close the initializer list on the last PNG entry, which tidies the file.

The other part is how assertions are grouped. In `EveryFileWithinLimits` the child's output is attached to two separate `EXPECT_EQ`s, so a crash prints the same log twice. One `EXPECT_TRUE` on normal exit and exit code zero prints it once. In `Load`, the guessed type, width and height belong together, so I compare them as one `std::tuple`. That way a mismatch shows all three values side by side. In `EncodedFilesDecodeByTypeAndByContent` I store the result of `codec::ReadPixels` in a local and check the size, the return code and whether `guessed == pixels` as one tuple. `ExpectQuadrants` still runs on the loaded pixels. These are all `EXPECT` checks, not `ASSERT`s, so moving the size check after `ExpectQuadrants` does not change which checks run. The related test file gets the same treatment.

What the tests must still pin down is unchanged. Every format that is not excluded must reject an oversized claim with 1003, within the limits the child process enforces. Dimension probing must report the right type and size. Decoding by content must give the same image as decoding by explicit type.